Two norm-workbook tests, the one checking that replacement keeps old files as backups and the one checking that a replacement which would not load writes nothing, each open with the same loop that copies the demo database's norm files into a temporary folder. The duplication makes the tests harder to read and means any change to that setup has to be made twice. The setup should live in one place.

Both ReplacementKeepsTheOldFilesAsBackups and ReplacementThatWouldNotLoadWritesNothing create a TempFolder and then loop over NormFileNames(), calling std::filesystem::copy_file from FileInFolder(VERDIN_DEMO_DATA_DIR, name) to folder / name. Each then takes a FolderBytes snapshot and reads the collection. The loop is identical in both. I'll pull it into a small helper next to FolderBytes and RoundTrip near the top of the file, taking a std::filesystem::path, and call it with folder.path() in each test. Taking a path rather than a TempFolder matches FolderBytes and RoundTrip and keeps the helper usable for any destination folder.

Behaviour stays the same. copy_file still uses default options, so it still fails if a target already exists. That doesn't matter here because each TempFolder starts fresh. The helper belongs in the same place as the other file-level helpers so later tests can use it. I'm not adding a test of its own, since the two existing tests already exercise it. What they pin down is still that the backups match the old bytes, and that a collection trimmed to two tables leaves the folder unchanged.